Skin changes reach the screen between video frames rather than with them, so during playback the main window is refreshed more often than the video alone needs. The player should announce each video frame it paints, so skin updates can be flushed together with it. A player destroyed before its engine thread has started must also leave no stray late delivery behind.

Today the player paints frames into its video area, but the skins flush their pending variable writes on their own timer, paced by a frame interval. Those flushes land between video frames, and each one causes another update of the main window. My fix is to have the player announce each frame just before it paints it. MainForm forwards that to both skins, and SkinVariables flushes whatever is pending at that moment. The timer stays only as a safety net for writes made after the last frame. I prefer this to tuning the timer to the video's rate, because a timer would drift against the real frames.

The announcement probably starts on the engine's thread. That thread starts on its own, so a player can be destroyed before it is up. The late call must then reach nothing, which likely means routing it through a context that dies with the player. One test builds and destroys three quiet players, drains posted events, and then checks that a normal player still plays the disc. In the existing frames test, I count announcements and expect at least five within the 20000 ms wait, before checking the pixels.